The route panel loses or clobbers work in several ways. When the recovery copy cannot be written, for example because the disk is full, nothing tells the user, and closing the route drops unsaved edits without asking. A kill just after a save may not bring back exactly what was saved. Two windows on the same file share one kept copy, and one window silently saves over the other's changes. Opening a named pipe can hang. Each case should behave sensibly and be covered by the window-level tests.

Today the document keeps one recovery copy in the data folder, with a single autosave-source.txt beside it naming the file it came from. Every window writes the same two files, so a second window on the same route overwrites the first window's copy. Saving goes through QSaveFile. A failed write of the kept copy produces no message, and the panel's close path has no idea whether the edits are held anywhere. The test suite checks opening, editing, pasting, refusing bad files, restoring the kept copy and carrying a JD into the boxes. It never looks at a failing disk, a killed process, two windows or a FIFO. It also relies on adopt() returning the kept path as a string, and it starts through QTEST_MAIN.

The document side is changing with this. Reads and writes go through a shared save-file layer that records file stamps, and that layer can be given a write fault to inject. keepUnsaved() returns the kept path or nothing, adopt() no longer keeps anything, keepProblem() feeds the notice, and the panel has a SaveAnswer question that it asks only when edits are held nowhere. The existing adopt test therefore calls keepUnsaved() first, checks that the path lies in the data folder, and then adopts.

For the disk-full case I inject ENOSPC with setWriteFault instead of filling a real disk. A real full disk cannot be reproduced and could not be cleaned up. After an edit and flushAutosave, the notice has to carry the can't-keep text and keep it while other news comes in, such as a refused cell edit. save() has to fail with the ENOSPC wording and leave the file byte-identical. mayCloseWindow() has to refuse, and closeRoute() has to ask: Cancel keeps the route open, Discard empties it. Once the fault is cleared, an edit asks nothing more and the notice no longer mentions it. The ask count pins that down. cleanup() must clear the fault so it cannot leak into the next test. The real dialog would block a headless run, so each window gets a counting answerer through setSaveQuestion.

The kill test needs a real process, so I replace QTEST_MAIN with my own main. When called with --save-and-wait and a path, it opens the route and makes an edit that the kept copy takes (flushAutosave). It then makes a second edit, saves, prints "saved" and waits in pause(). The parent reads that line, kills the child and restores. The restored route should show the second radius, be unmodified, and the kept copy should match the saved file byte for byte. That shows the save also refreshes the copy, so it does not hold the stale first edit. The child has to enable QStandardPaths test mode so it shares the parent's data folder. A stuck read must not hang CI, so init() arms alarm(60) and cleanup() disarms it.

For two windows, opening the same path in a second window should tell that window, and only that one, that another window has the file. After different edits, each keptCopyPath() must differ and read back its own radius. When the first window saves, the second window's save fails with the "changed by another window or program" notice and the file keeps the first radius. A second press then goes through, because the stamp check is armed and any say() disarms it. No save question should be asked.

The FIFO case is an mkfifo with no writer. open() must return at once with a notice beginning with the FIFO wording, because a blocking open would stall the run. The alarm covers a regression there too. I need <sys/stat.h>, <unistd.h>, <cerrno> and <cstdio>, plus the save-file header for the fault hook. Small helpers for reading a file's bytes and setting a radius keep the tests short.